Tests cannot see or control the rule that every top-level window must show with a visible owner and with its frame inside the work area. Today a breach simply stops the test run. Tests need to catch a breach themselves instead of the program stopping. They also need to switch the check on when running on a real display, and to confirm that windows really went through the shared showing routine.

This header declares test-facing helpers such as ActiveNativeWindowId, WaitUntil, CloseTopLevel and SetRepeatingTask. Top-level windows already show through one routine in the ui layer. That routine enforces the owner and work-area rules. The ui layer probably exposes SetTopLevelRuleBreachHandler, CheckTopLevelRules and TopLevelWindowsShown for this, though I still need to confirm their exact behaviour. None of it can be reached from this API, so a test has no way to catch a breach or to prove that a window took the routine. I am adding thin wrappers rather than letting tests include ui internals. That keeps the test API the single entry point, matching how CloseTopLevel already forwards.

The comment has to state the defaults. In test runs a breach stops the program unless a handler is given. On a real display the rules apply only once armed, while under the offscreen platform they always apply. WindowsShownThroughRoutine counts only the windows checked so far, which matters for the real-display case. Tests should pin down two things. First, a handler receives the breach text for an ownerless window and for an off-work-area window. Second, the count rises when a window shows through the routine.